Once more than 23 CD drives and disc images are listed, drive letters run past "Z:", and every extra drive becomes "?:", so several drives share one name. The ripper window then matches a requested drive by prefix and builds its root folder from the first two characters. Every drive needs a letter of its own, and the ripper has to pick and show exactly that drive.

The ripper's SelectDrive walks cboDevices and selects every entry whose text starts with the given drive string. Each match calls setCurrentIndex, which runs the drive check, and the last match wins. cboDevices_Click builds its message root from currentText().left(2). Both assume a letter is one character plus a colon. The drive list is changing to sheet-column naming after "Z:" ("AA:", "AB:", … "ZZ:", "AAA:"). With that naming a prefix test breaks: "A" would match "AB:…", "AB" would match "ABC:…", and left(2) would turn "AB:" into "AB". So I compare whole letters, using the shared cddrives::letterOf, which returns the letters up to and including the colon, or "" for anything else. I keep the first entry whose letter equals the requested one and call setCurrentIndex once, so the drive check runs only for the right drive. An empty or malformed request, such as "/dev/sr0", gives an empty letter, and I return without touching the combo or disabling cboDevices and cmdOpenCD. The root becomes letterOf(currentText()) plus a backslash.

I use letterOf in the window rather than indexOfLetter because the match here is against the combo's own texts, and letterOf keeps the naming rule in one place. Tests should cover a drive past "Z:" being selected and shown with its full letter. They should also show that "A:" never picks "AA:".